Update checks can hang indefinitely when a release host keeps a connection alive by sending a byte every so often. Today the only guard on fetching the feed or release documents is a per-request timeout that such a server never trips, so the check never finishes and the next source never gets its turn. Every document fetch should also end within an overall time bound.

Right now `LimitedFetch::get` takes a byte limit and a single `timeout`. That timeout goes into `SecureRequest::make` and behaves as a stall limit, so a server that trickles data never trips it. The fetch then never calls back, and the checker never falls through to the next release source. I want two separate bounds: a stall limit passed to the request as before, and a total limit on the whole fetch. Adding yet another positional parameter to `get` would make call sites easy to get wrong, so I'm grouping bytes, stall and total into a small `Limits` struct with defaults. `UpdateChecker` then builds one from its fetch stall and total settings.

The total bound is a single-shot `QTimer` member in `LimitedFetch`. It starts in the constructor and calls `fail` on timeout. A member rather than a free `singleShot` is what lets me stop it. `deliver` stops it, so it cannot fire after the callback has already run; the object is only deleted later, so this matters. For plain-http addresses the early next-turn answer never builds the object, so no total timer is involved there. I need the header to include `QTimer` now.

Tests should check three things. A server that sends a byte more often than the stall limit gets a `nullopt` once the total limit passes. A fetch that completes normally calls back exactly once, with no late failure. The byte and status rules stay unchanged.